The resize handler picks toolbar buttons by bare numbers. It uses index 10 for the about button and index 0 for the close button. A reader has to count entries in the button table to know which button is meant, and nothing ties those numbers to the table. Buttons should be referred to by name, consistently with the rest of the window code.

Form_Resize reads the about button's twips rectangle with `Bouton.at(10)`. It feeds that rectangle's Left and Width into `FormResizeLayout`, then moves the close button with `Bouton.at(0)`. The click handler and the command-line code use the same kind of magic numbers, and the mail button's 11 is even kept as a file-local constant. The button table header is the one place that knows the order, so I am giving it a named index enumeration and a count. Every user then draws on one source. Here I swap 10 and 0 for `browser::kAboutButton` and `browser::kCloseButton`. The values stay the same, so layout behaviour should not change.

I am keeping `.at()`, because its bounds check still guards against a short `Bouton`. I am also rewording the frame comment so it no longer says "as designed". A test should check that the resized close button and web view sizes come out exactly as before for normal and maximized states. It should also check that each `kButtons` entry's Index equals its position.